Two test files each define their own helper for building a packed barcode parameter block, and the copies have drifted: one fills the leading unused bytes with zeros, the other with nines. There should be one shared helper, so both suites build blocks the same way and show that those leading bytes are ignored.

Two test files each carry a local, file-scoped Block(textHeight, showText, text) that returns a byte vector. It holds three leading bytes, then the text height and show-text flag cast to uint8, then the text characters and a closing zero byte. One copy sets the three leading bytes to 0, the other to 9. Zeros cannot reveal whether the parser wrongly reads those positions, so the nines version is the stronger fixture. I'll move a single inline Block into the shared header that already holds Generate, TextRows and HasInk. I'll add <cstdint> and <vector> to it and give it a comment saying the first three bytes are set on purpose so a test shows they are ignored.

Both local definitions go away. The second test file needs SymbolPictures.h included. I'm assuming that is the header I'm editing, but I'll confirm it. Since the helper is inline in a header, there is no ODR clash with the anonymous-namespace copies once they are deleted. The file that used zeros will now send nines. Its expectations should still pass, because those bytes must not affect the output. If any test there breaks, that points to a real parser problem rather than something the fixture should hide.